When log records arrive out of time order, the per-day figures of an analysis come out wrong. This happens with a log written as requests end, or with two servers' logs read one after the other. A record of a day that has already closed is counted on the day currently being read. That skews the busiest and quietest days and the weekday and weekend totals. The run even warns about this in its out-of-order message. These figures should be the same as if the records had come in time order, whatever order they arrive in. Once they are, that caveat can be dropped.

Today `CloseDayOf` returns nothing. If the record's day text matches `T.Today`, it does nothing. If the record's time is earlier than `T.TodayDateTime` (and not 0), it also just returns. Either way, the per-hit step in `AccumulateHitIn` then bumps `TodaysUsers` and `TodaysHits` whatever the record's day, so a late record lands on whatever day is open. The template keeps only the open day's counts plus running extremes and sums. When a day closes, its hits and users are folded into `MostHits`/`FewestHits`, the weekday and weekend sums and counts, and then forgotten. There is nowhere to put a late count.

Sorting the records first is not an option, because the step streams hits. Storing a per-day table in the template would change what is persisted. I'll keep an in-memory book on the context instead. It holds each day closed by this context, keyed by day text, with its first time, hits and users. It also holds ordered sets of (count, time, text) so the quietest day can be found again when the fewest day's count rises. `CloseDayOf` will return 1 when the hit counts on the current day and 0 when it belongs to a closed day. A new `CountOnEarlierDay` then adds the counts to that day. It updates the weekday or weekend sums from the stored time's weekday and re-ranks most and fewest. On ties, the earliest day wins, as it would in time order.

Several edge cases need handling:
- **Stored template.** It may carry days closed before the book existed. I record `since`, the open day's time when the book began. A late record before that falls back to today. If days were closed but none is open, `since` is set by the next day opened.
- **Quietest days from before the book.** These are kept as `earlierFewest*` so they can still win the fewest comparison.
- **A day that never appeared.** A late record of a day not yet met, but inside the book's span, becomes a new closed day. It bumps `ClosedDays` and the weekday or weekend count.
- **Day format without the year.** A text may recur after its day closed. Then texts no longer name one day, so the book marks itself ambiguous and stops placing records.
- **Out-of-step template.** If the template's day state no longer matches what the book last left (loaded, merged), the book is rebuilt.
- **Allocation failure.** This uses `nothrow` and falls back to the old behaviour.
- **Mismatch inside `CountOnEarlierDay`.** If the book is out of step or the day is missing there, the counts go on today.

Elsewhere, the header needs the new return type and declarations. `AccumulateHitIn` must branch on the result for users and hits. `AnalysisContext` gets an owned `dayBook` pointer. `FreeAnalysisDatabase` must call `ReleaseDayBook`. The out-of-order message in `VRN_PeekReport` loses its busiest-day caveat. I still need to check that every place constructing an `AnalysisContext` leaves `dayBook` null.

One subtlety is that the fewest only needs recomputing when the raised day is new to the ranking or is the current fewest. Raising another day can't lower the minimum. The most needs only a comparison with the current holder, using the book's time for that holder to break ties.

The test should feed random days with records clustered around midnight, including days with none and days of all failures. It should compare a full figure string (closed days, weekday and weekend count/hits/users, most and fewest with their days, open counts) from sorted input against several other orders: a lag of up to a minute, two halves interleaved one after the other, newest first, and shuffled. Small counts make sure ties are exercised.